The simulated unit always sends a dark (black) frame along with every image. That means there is no way to exercise the host's image-only acquisition path, which real units without dark frames use. We want a simulator setting, DarkImage=0, that makes the simulator deliver just the image. We also want release to stop hanging when the unit's thread has already stopped.

Right now deliverImage always calls generator.dark(shot) and always emits imageAndBlackAcquired, so the plain imageAcquired signal is never used. The config is getting a darkImage bool that defaults to true and is read from the "DarkImage" key. I'll generate the dark frame only when m_config.darkImage is set and otherwise use a null QImage. Then I choose the signal from black.isNull() rather than testing the flag a second time. That keeps the decision in one place, so an empty dark frame can never be sent through the paired signal. The default stays true, so existing configurations behave the same.

Separately, release() uses a BlockingQueuedConnection whenever the caller is on a different thread. If the worker thread has already finished, that call never returns. So I'll also call releaseHere directly when !thread()->isRunning(). The test data should get an exposure-mode row with DarkImage=0. It should check that the black the probe records is null, and that the dark statistics are checked only when a dark frame is expected. The probe's image-only slot should also record the receiving thread id, which is probably useful for thread-affinity checks.